The error messages in page-image preparation are hard-coded Japanese strings. One appears when memory runs out while generating an image, the other when the image folder cannot be created. Users running in another language cannot read them. They should be translatable like the rest of the interface.

PreparePageImageFiles catches std::bad_alloc and calls ui.ShowErrorBox with a fixed Japanese literal. ApplyPageImage does the same when prepared.folderFailed is set. Both strings reach the user exactly as written. The neighbouring photo, export and CLI code is being moved onto the translation layer, and this file has to follow or these two messages stay in Japanese whatever the locale. Both messages are constant with no interpolated values, so each only needs wrapping in Tr(). Format() is only needed where a value such as a path is substituted. I keep the Japanese text as the lookup key so existing catalogs and the default behaviour stay the same.

I have to include platform/i18n.h. Other message sites in this file probably still need a look. A test should confirm that with the default locale both messages come out byte-for-byte identical. With a translated catalog loaded, the failing folder and out-of-memory paths should show the translated text.